The Preferences pickers fall short in three ways. In the hot-corner picker, VoiceOver and other assistive software find one element called "Hot corners". They cannot reach each corner, hear its name or learn whether it is chosen. The gesture pop-up shows its chosen title flush left when closed, though it should sit against the right edge like other macOS pop-ups. When the menu is open, the "in use: …" note after a gesture's title reads as part of the title and should be set apart in italics. The tests should pin all three down.

Today the picker tests check that the four quarter-circle targets sit inside the screen and take real clicks. They also check that `HotCornerPicker::accessibilityLabel` produces strings like "Hot corner: bottom left". Those labels are never attached to anything assistive software can reach, because the picker paints its corners itself as a single widget. On the gesture side, the tests confirm that `menuWillOpen` appends the "   in use: Zoom" note to item 2's text and that `menuDidClose` restores the bare title. Nothing checks how the note is styled or where the closed title is drawn.

For the corners, I want each one to be a real child widget that exists only to be described. It needs an accessible name from `accessibilityLabel`, the Button role and a selected state that follows `picked()`. It must be transparent for mouse events, so the picker's existing hit testing on quarter circles keeps working unchanged. The other route is to give the picker's own accessible interface four virtual children. That means implementing child indexing, rects and navigation by hand. Small child widgets plus an accessibility factory give all that for free, and the only custom part is the state override. The picker also needs a way to reach each target, so the test can query it through `QAccessible::queryAccessibleInterface`.

The test walks `Corner::allCases()` with "bottomRight" stored. For every corner it expects the name "Hot corner: " plus the corner's title, the Button role, and selected only for bottom right. It then clicks top left and expects it to become selected. It clicks bottom right again and expects it to be deselected, since a click toggles a chosen corner off. The state must be read live from the selection, not cached. Geometry matters too: the top-left target should begin at (0, 4), which is the screen's top edge after the 4-point padding, clipped to the screen. The test also asserts `WA_TransparentForMouseEvents`, so nobody later lets the overlay swallow clicks.

For right alignment, I render a freshly sized `GesturePopUp` showing "None" into a white image. I look for the leftmost pixel darker than gray 90 within the middle half of the rows, which avoids the frame edges. "None" is short, so right-aligned text leaves that first ink past the image's midpoint, while a left-aligned title would start near the left. The threshold is coarse enough to survive font differences but still needs a look against the platform style. The drop arrow or frame could be dark enough to count, and I should check that.

For the italic note, I would rather not test rendering. Instead the pop-up can report, for an item, where its note begins. For item 2 with the menu open, that is the length of "Double-tap with three fingers". For item 3, which has no note, it reports nothing. After the menu closes and item 2 is chosen, it reports nothing again, because the closed pop-up shows the bare title. How the pop-up draws that span in italics is still to be settled in its own code.

The test file needs `QAccessible` and `QImage` included. On the picker side, the accessibility factory must be installed once, however many pickers get built. A click should also post a state-change event for the clicked target so screen readers announce the new selection. The test exercises that path but does not assert on the event.